The position helpers `positionQualifies` and `coordinatesFromPosition` are loose free functions in the global namespace. Their names could clash with other code, and callers cannot see where they come from. They should be grouped under a clear `Position` scope. Callers, including the fuzzer, then have to name that scope.

Right now the header declares `positionQualifies` and `coordinatesFromPosition` at global scope, next to the `Coordinates` struct. The fuzz harness calls them unqualified. So do the unit tests and the area import's `coordinatesOf`. I want the two functions inside a `Position` namespace so their origin is obvious at each call site. A class with static members would also work, but it buys nothing for stateless helpers. Putting `Coordinates` itself into the namespace would ripple through more code, so the struct stays where it is. The definitions get qualified as `Position::` after the anonymous namespace in the source file. The helpers in that anonymous namespace, such as `correctedCoordinate`, stay file-local and unqualified.

Every caller has to follow. The fuzzer's two calls to `coordinatesFromPosition`, including the lower-cased and 'g'-stripped rerun, and its call to `positionQualifies` change. So do the QTest cases and `coordinatesOf` in the importer. In the same spirit, the importer qualifies `connectFailureMessage` as `AreaImport::` and `failureMessage` as `Store::`. Behaviour is unchanged, so the existing tests and the fuzz invariants still apply. The check that matters is that everything compiles and no stale unqualified call is left anywhere in the project.